When learning by typing the answer, Enter should take the verdict the check of the typed answer proposes. Today Enter is bound to the same "Look or Known" command as "k", so Enter after a wrong typed answer still marks the card Known. "k" should stay Known.

Right now MainAccelerators maps both Return and the character 'k' to kCmLookOrKnown (1202), and Escape and 'u' to kCmUnknown. With the new typing mode, the check of a typed answer proposes a verdict, and EnableVerdicts now puts the focus on UnknownButton when the proposal is Unknown. Enter ought to agree with that focus. It cannot while it shares its command with 'k'. So Enter gets its own command, kCmLookOrProposed (1204). 'k' stays on kCmLookOrKnown, so the user always has a key that means Known regardless of the check. While answers are looked at rather than typed, both keys still act as Look or Known. The handler for 1204 in the window's command dispatch still needs a look.

The test for MainAccelerators should expect Return to resolve to 1204. Escape should still give 1203, 'k' 1202 and 'u' 1203, so that the split between Enter and 'k' is pinned down. A short comment in the test says why the two now differ.